When a form is filled and a category list gets the option the user picked by hand on that list last time, the status message says nothing about it. The user cannot tell that the category came from their earlier choice and not from the filled data. The message should say so, so they know to check it.

DescribeFill builds the status text one piece at a time, each joined by kSeparator. It starts with the count of fields set out of fieldsTotal, then adds the "not found" list if there is one, then a warning when no form is watched, and ends with the fields left for the user. FillReport has no way to say that a category list was set from the user's earlier manual choice, so the message cannot mention it. I am adding a bool, categoryAsChosenBefore, to FillReport. It defaults to false, so any code that builds a report without touching it keeps today's message.

In DescribeFill I add a translatable piece, "Category: as you chose last time". It goes after the form-watched warning and before the left-for-user part, which stays last. The message is not marked as a warning, because it reports a choice the user made, not a problem. The filler that actually sets the category from the remembered choice still has to set the flag, and that part needs a look. Tests should check three things: the text appears when the flag is set, it is absent when the flag is not set, and the order of the pieces holds when the missing list and the watched warning also show. I also rewrap the "not found" line to fit the line width, without changing what it does.